When the schema build runs over an older project database whose tables lack some of today's fields, the result is not reliable enough. The missing columns must be appended after the existing ones, in the order of the field list, and every existing row must get each field's default. Existing columns, their declared types and their values must stay exactly as they are. A ProjektKey counter added to an old ProjekteTabelle must number the rows already there. The key should also be declared as a counter type rather than as a plain integer. Users open old files, and those must keep working after an upgrade.

The declared column type is what carries the field type, and the table access enforces it on write. Today an auto-value Long field is declared INTEGER. Every other type goes through its own literal in the switch of the type-declaration function. I want the declarations to come from one shared mapping of column types, so that the auto-value case becomes a counter declaration. The schema tests should check that ProjektKey in ProjekteTabelle is declared COUNTER, next to the existing cases for Projekt Nr, Bemerkungen, Datum and ArtErstellung.

That choice changes how the existing counter test has to insert rows. With an INTEGER declaration, a raw SQL INSERT with only "Projekt Nr" probably got its number from SQLite itself. With a COUNTER declaration I doubt SQLite still does that, so the numbering probably becomes the job of the table access. The test should therefore add the two rows the way the program does. It opens a datenbank on "Select * From ProjekteTabelle" with the project password, then for each row calls AddNew, sets ProjektNr and calls UpdateTab. It should assert that OpenTab returns 0. The object lives in its own block so it closes before the test reads ProjektKey back and expects 1 and 2.

The larger gap is upgrading an older file. I need a test that builds a deliberately old database. The fixture has to create the file with the project password and then run plain statements. Without the password check, the build would probably refuse the file rather than upgrade it. That calls for a fixture helper, altDatenbank. It also means the test connection can no longer be the old SqlVerbindung wrapper. It becomes a named QSqlDatabase connection that db() opens lazily and TearDown closes and removes. db() then returns the handle by value.

The old file is set up as follows. Heizungsparameter has "Projekt Nr", Anfangsdruck, Membranbruchsensor and "Türbreite", with two rows: ('A', 2.5, -1, 900) and ('B', 1.0, 0, 40000). "Türbreite" is declared LONG. Kälteparameter has only "Projekt Nr" and one row. ProjekteTabelle has only "Projekt Nr" and two rows. After baue() the build must report no database messages. The column order must be the four existing columns first, then every field from Tabellenaufbau::Aufbauen that is missing, in list order. "Türbreite" must keep its LONG declaration, so existing columns are never rewritten. The value 40000 also checks that it survives as a long and is not narrowed.

For the defaults, both rows must keep their original four values. The added columns must hold the field defaults: "p Soll" 1.7, "GefäßArtNr" a single space, "Beheizung direkt" -1, Ruecklauftemp 10 and "LufttöpfeAnz6" 0. Kälteparameter gets its own defaults, with "p Soll" at 1.2 and "GefäßArtNr" again a space. The test therefore also shows that defaults are taken per table and not shared. I compare the Single defaults with float equality and iterate the rows in rowid order.

The counter edge case matters most. A ProjektKey added to a table that already has rows must number those rows 1 and 2 in rowid order, not leave them null. The date-default path also changes, to a text literal instead of an OLE number. It probably deserves a look on its own, but this test does not pin it down.